Showing or hyphenating an article is slow because the whole text is first inserted and then reformatted by selecting all of it to set its colour and weight, which is a second pass over every piece of text. Articles should come up in their final colour and weight, and at the reader's chosen size, without that extra formatting pass.

In this file, `HyphenateArticle` goes through a local `putText` helper. That helper sets the text on the `RichTextView`, selects everything, then sets the colour to `colors.textColor` and turns bold off. The article display repeats the same pattern, and it also applies the reader's font size in `finish()`. On long articles that select-and-format step costs a full pass over the document. `RichTextView` is gaining a `setText(text, bgr, bold, points)` overload that inserts the text in a single character format from the start. So I can delete `putText` here and call `view.setText(broken.text, colors.textColor, false)` inside the existing bulk edit, leaving out the point size.

Leaving out the size is what needs care. The rewritten text comes in at the base size, so the display has to resize it after hyphenation. It then applies `textSize()` only when that is greater than 0, so a reader setting of 0 keeps the base font. Link colouring still runs after the text goes in, because it only touches spans. A test should pin down that the hyphenated text ends up in the right colour, not bold, at the reader's size, with links still coloured.